Screenshots taken with the script's shot command show the window's view tree and nothing else. The status bar is not part of that tree, so it never shows up, and the strip at the top of the image looks different from what the app shows on screen. Screenshots should include the status bar drawn over the window at its usual place, so that captured images match the running app and can be compared as reference output.

Today ViewRenderer::renderToImage lays out the given view, makes a surface the size of its presentation bounds, and runs drawTree on that view alone. writePng just wraps it. The status bar that UIApplication::statusBar() hands out has no superview in the window. A tree walk from the window never reaches it, so the shot has nothing where the status bar should be.

I could add the status bar as a subview of the window, but then hit testing, layout and the window's own subview list would all change just to get a picture. I'd rather have the renderer take an optional list of overlay views, drawn after the main tree and in list order. Each overlay gets layoutIfNeeded, then I save the graphics state and translate by its frame origin minus the view's bounds origin, so the frame is read in the view's coordinates the same way the tree is. Then drawTree runs and the state is restored. Null entries are skipped. The parameter defaults to an empty list in the header, so callers that pass no overlays keep their output. AppHost's Shot command then passes the shared status bar. The status bar object probably also needs to become a real drawing class so there is something to draw, and the navigation bar's background probably should reach up behind the status bar. Both need a look elsewhere.

A test should render a view with an overlay at a known frame and check that its pixels land at that offset, including when the view's bounds origin is not zero. It should also check that an empty or null overlay list gives the same image as before.